The compiled wildcard matcher takes time exponential in the number of "*" when a long text does not match. A pattern like "*a*a*a*a*a*a*a*a*b" against a few thousand "a"s effectively never finishes, so anything that runs user-supplied patterns can hang. Every input should get its answer quickly. The answers must stay exactly those of the plain matching procedure, including which backslash fault is reported and when, because callers and the fuzz comparison rely on the two agreeing.

Today MatchFrom handles a Star step by trying every run length k from 1 up to the rest of the text and recursing into steps_[i+1..] on each suffix. A fixed tail gets a shortcut through MatchFixed. Anything else does not: each inner star multiplies the work by the text length. Later stars get re-run on the same suffixes over and over from different earlier choices, which is where the blowup comes from.

The fix I want keeps the same search order, so the same first error surfaces. A failure from star i on a remaining length r means every suffix of length below r, handed to steps i+1 onward, has already failed. Those attempts returned false, and an error would have propagated instead. So any later visit to star i with remaining text of length up to r can return false at once. One with more text only needs the run lengths that leave at least r characters. I record this per step in a vector of known failure lengths, created fresh for each Matches call.

Full memoization on (step, offset) would also work, but this bound is cheaper and fits the existing recursion. I only allocate the table when there are at least two inner stars, counted once in the constructor; with fewer the search never repeats, so those calls pass nullptr. The boundary case matters here. When remaining equals known, no new length exists and I return false. The loop must still reach k = remaining when known is 0, so an empty rest can be tried.

The header needs the new type, a count of inner stars and the new signature. Tests should cover long texts with many stars: a match, a non-match, a fault past an unreachable "z" that never fires, and a fault that the first run lengths do reach. The fuzzer has to stop running the plain procedure where that blows up.